When Codex stores its credentials in the system keyring, running a single command as a different saved account does not work the way it does with file storage. The wanted behaviour: during the command, the keyring item Codex reads holds the chosen account's login. Afterwards the previously active account is restored, and no auth.json is left in the home.

The keyring tests already show that a managed home keeps its login in its own keyring item, addressed by an account name that codex_keyring_account derives from the home. What `run --account` has to do for a keyring-backed home is lend that item to the requested account for the duration of the child command and then put the previous contents back. Swapping an auth.json file in would be the obvious route, since the file-store path probably does something like that. But Codex in keyring mode reads the item, not the file, so the child would still see the old account and a stray file would be left behind.

The end-to-end test should switch to alice and then run secret-tool lookup under bob. The lookup uses the same service "Codex Auth" and username that Codex would use, so its output is exactly what Codex would load. The test asserts three things: bob's refresh token appears and alice's does not; afterwards the item again carries alice's access token; and auth.json does not exist. Restoring the item when the child fails probably needs a separate look.